Typing a department or sheet code on the hours form costs more round trips to the database than it needs to. Each keystroke reads the code's name with one query, then looks up the department code and the sheet code in their books with a query each, before the rows are read. The form should do that lookup and the name read together in one statement. The name field and the grid must behave exactly as before: a code missing from its book shows no name and no rows, and a code that is not a whole number queries nothing and clears its name.

Today `CChasView::OnChangePrd` and `OnChangeNv` first call the form base's handler, which probably reads and shows the code's name with its own select. They then call `Load()`, which checks each typed code with `nvenzol::CheckedNumber` and asks `SprOk` for "spr_prd" and then for "nv", one statement each, before `ChasLoadSql`. `CMonthlyInputView::TypedCodes` already builds a single statement of `count(*)` subqueries, one per book, and can carry an extra value of the caller's own along with it. That is the shape I want. So I'll move that logic into a shared `SprCodesKnown(codes, also, alsoRead)` and let `TypedCodes` use it, rather than copy the statement-building into the hours view.

`Load` takes the field that changed, defaulting to 0 so other callers keep their behaviour. When both codes are whole numbers, one `SprCodesKnown` call checks both books and reads the changed code's name. When only the changed code is a number, its name is read alone with `GetFromSPR`. When the changed code is not a number, nothing is asked and its name field is emptied. Before the grid window exists, the base handler still runs, so the name shows as it does now. The name read must still happen even when a code is unknown; the shared helper's own test should confirm that.

The form test should count selects per edit. A typed, known pair should send three: the combined statement, the month's first day and the rows. An unknown code should send one statement and leave no rows and no name. A non-number should send nothing and clear the name. The changed code alone being a number should send one select that still fills its name. The sequence should cover both fields, and it should switch back and forth between them so that an earlier edit of one field sets up the next case of the other. A separate lookup test should check that `SprCodesKnown` agrees with `SprOk` code by code, for padded, negative, out-of-range and malformed codes.